When the VPN connection comes up, the firewall goes from the Connecting ruleset to the Connected one by replacing the whole kill-switch table. That replacement makes the kernel wait for readers of the deleted rules, about 10 ms, right before CONNECTED. The step should add only the tunnel's traffic so connecting finishes faster.

Today killSwitchRuleset builds a script that replaces table inet quellnet in one transaction, and the only thing that differs between Connecting and Connected is the pair of accept rules for the tunnel interface: oifname on output, iifname on input. Replacing the table deletes rules, and the kernel has to wait for the readers of those rules before it goes on. That costs about 10 ms at the moment we reach CONNECTED. I don't want to rebuild the table for such a small change, so I'll add a separate function that returns just two "add rule inet quellnet output|input …" lines. It returns empty when the interface name fails isValidInterfaceName, the same check the full ruleset relies on. To keep the two paths from drifting apart, I'll pull out a tunnelRule helper that both chainRules and the new function use.

Every rule is an accept under a drop policy, so the order of the appended rules doesn't matter. A test should check that for every Connected policy, applying the script to the Connecting ruleset gives exactly the Connected accept rules once sorted. It should also check that the script is exactly two add lines with nothing deleted or flushed, and that a hostile interface name gives an empty string. The caller that applies the firewall step still needs updating to use this script.